The game report's "menu" line always includes the small-block pool's cell count. That number varies by build, and a 32-bit edition keeps more objects in the pool. So reports differ between compilers and editions. Without --stats, the report should be identical everywhere. Memory figures should appear only when --stats is requested.

Right now GameReport::endFrame writes the "menu" line once the frame completes after menuShown set menuLinePending_. It always puts SmallBlockPool::shared().cellsInUse() in as "cells". Only "peakResident" is guarded by withMemory_. The cell count depends on object sizes and on how many of them the pool holds, and that changes with pointer width and compiler. So the plain report is not reproducible across builds even though it carries nothing requested about memory. I'll treat both figures as memory statistics and put both under withMemory_. The menu line itself is still written every time, so its presence and position in the output don't change. I'll also expand the comment to say why the figures are gated.

Some tests or golden report files probably expect "cells" without --stats, so those need a look and updating. A test should check two things. Without the memory option, the menu line has neither "cells" nor "peakResident". With it, both are present. The line should still appear only when game_ > 0.